When two calendars from the same Google account are synced back to back, both runs go to the server at the same time. Overlapping runs of one account are hard to reason about and could interfere with each other. A second request should be held until the first run of that account finishes, and callers should be told it was held.

Today `Google::SyncClient::syncCalendar` starts a run right away even when another run for the same account is in progress. The existing `onlyEnabledAndListedCalendarsSync` test relies on that: it waits for two terminal signals and builds a per-calendar map of counts because the runs overlap. I want the client to allow only one run per account at a time. A request that arrives while that account is busy is held back to run after the current one, and a new `calendarSyncHeld` signal reports this so the UI can show a queued state instead of leaving the user waiting with no feedback. Holding is better than refusing, because the user did ask for that calendar to sync.

The test should check that the second call emits `calendarSyncHeld` exactly once and right away, without waiting. It should then wait for one completion and check that the first one is `{mine, 1}`. The started count should still be 2 at that point, which I need to make sure the client's start signal allows. The local titles for `mine` should match the remote ones, and `team` should stay empty. I still need to check how the held run is started once the first run finishes, and what happens to it if that first run fails.